Loading a map folder skips segment files whose header lines have a leading blank or a "+" sign, although other readers accept them, so their tiles are lost on the next save. Saving also overwrites numbered files in the folder that are not map segments, such as a user's notes. Every readable segment should load, and non-segment files should be left intact, with the save reporting it.

Right now the map-folder code has its own local looksLikeMap with isNumberLine. That check accepts only an optional "-" followed by nothing but digits. The readers are more lenient: they skip leading blanks and tabs, take "-" or "+", and ignore whatever follows the digits. A segment with " 0" or "+0" in its header is therefore skipped on load, and the save then writes an empty segment over it. I want a single check, looksLikeMapText, placed next to the readers and declared in the header. It should read the header the way they do and look only at the first three lines.

On save, writeMapFolder rewrites every segment from 0 to top and deletes stale ones. I'll add keepSegments to MapFolderSave so that listed layers are neither staged nor counted as stale. saveMapFolder fills the list with each existing numbered file that fails the check. If tiles sit on a kept layer they are not saved, and that counts as an error. Otherwise it is only a note. The test should confirm that a segment with a " 0"/"+0" header keeps its tile, that "my notes" stays byte-identical, and that the "was kept as it is" message is reported.